The plots in the study window are too fixed for real analysis. The curves plot only shows voltage against time, and the hover cursor says nothing about charge delivered. Two points cannot be compared. Zooming is not possible, and any view would be lost when new data arrives. The legend sits in the top-right corner even when it covers curves. On a narrow log-scale Ragone axis there can be just one tick label.

Users need to:
- choose the quantities on each axis (time, delivered charge or depth of discharge against voltage, power or state of charge);
- place two cursors and read the difference between them;
- zoom both plots, keep that view while runs continue, and double-click to frame everything again;
- see a legend that stays clear of the data;
- get readable log-axis labels.

Exported figures must not include the on-screen cursors.

Today CStudyWindow builds the curves plot itself. SetupAxes labels it "Time, h" and "Voltage, V" and pins the legend inset to the top-right corner. Each run's points are kept in a private RunCurve holding hours, volts and amps. A single QCPItemTracer follows the pointer and writes into a QLabel below the plots. For the Ragone plot, MakeLogarithmic sets a plain QCPAxisTickerLog on the axis. With a range like 100 to 200 W/kg, that ticker probably labels only the one decade mark, so the axis carries one lone figure. By default m_fnRunMapping gives hours and volts, and the exports read every point through it.

The wanted features belong together, so I am moving the curves plot into its own view, CCurvesView. It owns the chosen quantities, the hover label, cursors A and B, and their readout. The window keeps only a pointer to it. m_fnRunMapping will take its value from the view's RunMapping, so exports always match what is on screen. Putting all of this straight into CStudyWindow would bloat a class that already handles runs, tables and files. Zooming and legend placement are needed on both plots, so they go into small helpers: a CPlotNavigator and a CLegendPlacer for each plot. The window keeps a navigator and a placer for the derived plot, plus a FitDerived that frames it from zero. The log axes get a decade ticker that also labels the 2 and 5 multiples.

Delivered charge has to be right. The curve copy keeps only each bucket's extremes, so integrating current over the kept points would be wrong whenever the current alternates. The charge is therefore computed over every point before the copy thins them, and stored alongside the kept points. A point whose current is NaN adds nothing, and the charge carries on from the point before. Depth of discharge and state of charge are percentages of a reference charge taken from the model. When no capacity is given, that reference is 1C for an hour: 0.85 Ah for the entry whose IRAT is 0.85 A. The axis label spells this out.

Edge cases:
- If cursor B lands on a different run than A, the charge between them means nothing, so the readout says the cursors are on different runs instead of giving a figure.
- A double-click must fit the view without leaving a cursor behind. That means click placement probably has to wait out the double-click interval, and tests must wait that long before checking.
- Cursor items are marked screen-only and hidden during export, so a marked export matches a bare export pixel for pixel.
- New data must not reset a zoomed view. Only an unzoomed plot refits itself.
- Measured overlays must follow the chosen quantities too.
- With fourteen curves crossing every corner, no inside corner is free, so the legend goes beside the axis rect and all its entries stay inside the widget.

For the tests I am pinning down:
- The Ragone x labels: 50, 100 and 200, and at least two labels on y.
- Cursor texts that now end with "Ah delivered".
- Axis choices: delivered Ah and power for run 1 ending at 0.8075 Ah and 2.55 W; depth of discharge and state of charge at 95 % and 5 %. Also the exported mapping gives the same 95 % at 3420 s, and the hover tracer snaps in the new quantities.
- Click and Shift+click giving a readout of +0.3333 h, -0.3 V and +0.2833 Ah, with an accessible name and an export identical to the bare one.
- Wheel zoom on both plots surviving a pending replot, double-click restoring the fitted range, and StrongFocus on both plots.
- The fourteen-run legend sitting beside the plot.